Copying or saving a large result window, such as a restriction list of many megabases, builds the whole text or RTF rendering in a growing string and then copies it again into the buffer for the clipboard or file. On a big result this costs far more memory than the rendering's own size, and a copy can fail or push the machine into swap. We want the exact size of each rendering known beforehand, so a copy can be checked against the available memory and then built once in a buffer of exactly that size.

Today the row code can render a MapRowStore to RTF with Rtf, which probes a copy of the builder and reserves from an estimate. It can also stream the same RTF to a sink through WriteRowsRtf. TextSize already counts the plain text exactly. Nothing outside this file can ask for either size, though. The renderer that puts bytes on the clipboard probably has to let a buffer grow as the sink writes into it, or build the whole string first. I want two public entry points, RowsTextSize and RowsRtfSize, declared in the header next to WriteRowsRtf. The renderer can then reserve once and gather the streamed pieces.

The RTF size has to match StreamRtf byte for byte. Otherwise the reserve is either too small or wasteful. The safest way not to duplicate the header logic is to run it: I copy the builder and call BeginDocument and SetPage with the longest RowWidth, which gives the exact header. Then I clear it and call SetPlainFont to learn the length of the plain switch written after every run. That lives in a small helper, RtfFrame, which returns both strings. RtfBodySize is an estimate and cannot be used for this. For each run, ExactRtfSize counts the blanks, clamped at zero, plus 4 bytes for the style-1 switch, EscapedSize of the text, and the plain switch. It adds 5 bytes for each "\par " and 1 for the closing brace. Everything is counted in two walks over the rows, and only the header and the plain switch are built.

A test should stream each rendering through a sink into a buffer and assert that its length equals the reported size. It should include rows with style-1 runs, leading blanks, characters that need escaping, and an empty store. If StreamRtf's per-run framing ever changes, ExactRtfSize has to change with it, and such a test would catch the drift.